The outfit pages let people browse by style, occasion and figure, both as tiles and as the tags they pick for their own feed. Many of these words, such as 聚会, 显瘦 and BF风, open an empty list, because the generated outfits do not carry them. Every word those pages offer should open a full first page of outfits that actually carry it. This should hold for newly generated shop data and also for a shop generated by the previous version. People's own outfits must keep exactly the tags they were given.

At present the generated outfits carry only whatever tags the generator's suit-tag inserter gives them, and those do not cover the words the outfit pages browse by. So suit.getListByTag returns nothing for a word like 聚会. This is not a client bug: the data never had those tags. The fix belongs in the data, applied in two places. The generator needs one statement that gives every generated outfit (ids from kFirstSuitId across kSuitCount) one style, one occasion and one figure word, chosen by a hash of its id. The same statement then runs as schema migration 11 on stores at version 10. Sharing one SQL string keeps new and migrated shops identical.

I prefer a deterministic hash-based INSERT OR IGNORE over tagging in C++ per row. It is idempotent, it leaves tags that already exist alone, and it is bounded to the generated id range, so a user's own outfit is never touched. A static_assert ties the hard-coded 5001–5300 range to the constants. There are 10, 6 and 7 words in the three groups over 300 outfits, so each word should land on well over 20 outfits. Still, the hash spread is an inference, and the test is what confirms it.

The test should walk all 23 words. For each, it checks that page 1 with pageSize 20 returns 20 outfits and that each one's suit.getInfo tags contain the word. It should also confirm that my own outfit still has only 通勤. Then it simulates an old shop: it deletes most of the words (keeping 日系, 韩系 and 约会 to exercise the IGNORE path), sets schema_version to 10, and checks that 聚会 is empty. Finally it reopens the shop and expects the same full pages after migration.